Entries such as phone numbers, e-mails and bank details can be written for an address that no longer exists. A user opens the entry form for an address, and while they type, another station deletes that address. When the user saves, the entry is still added. It then belongs to no address, and later to whichever new address gets that number. Saving should write nothing in that case, tell the user the address is gone, and close the form as if it had been cancelled. The child list window should also stop showing the deleted address.

Today `AdressChildList::ownerStored` is the list's insert guard when `ownerMustExist` is set. It reads the owner number from `LastRangeValue()`. It refuses with `NoOwnerMessage` when the number is 0. Otherwise it looks the number up in the addresses file by `KEYADRESSNR`, saving and restoring the `ADR` buffer around the lookup, and refuses with `OwnerGoneMessage` if the lookup fails. On refusal it shows the message box, forces a refresh and redisplays the window. The flaw is timing: the check runs only when insert is pressed, and the form can stay open for as long as the user types. The record form's `saveInsert` then calls `add()` or `put()` without checking again.

The fix has two parts. The record form gets an `ownerStored` hook, called right before the add. If it returns false, `saveInsert` closes the form and writes nothing. The entry form declaration supplies this hook. It reads ADRESSNR from the entry record, acquires the addresses table, looks the address up and shows the message if it is missing. That covers the write itself. The list's own window would still be showing the vanished address, so after the form returns it has to refresh.

To avoid duplicating the lookup, I'm splitting the list guard. `ownerRefusal()` returns the reason (no owner, gone) or null, and `refreshWindow()` holds the ForceRefresh/RedisplayWindow pair. `ownerStored` becomes a thin wrapper over the two. Inside the same `ownerMustExist` branch, I wrap `options.updateForm`: it runs the declared `detailForm`, then calls `refreshWindow()` if `ownerRefusal()` reports the owner gone. This path shows no second message box, because the form already showed one. It does mean one extra lookup after each form run, which is cheap.

The test should open the insert form for each child kind (phone, e-mail, bank). While the form is open, it has another station delete the selected address, then types and saves. It should assert that the child table's ADRESSNR column is unchanged and that exactly one "Achtung: Die Adresse ist nicht mehr vorhanden !" box appears per case. After all three deletions the listed names should be empty. Existing entry form tests need address 5 stored first, so that their saves still pass the new check.